The search/edit window builds its layout from bare numbers scattered through the code. Some of the same sizes appear again later, such as the counter label widths in the search and the surname label width when leaving the record group, so they can silently drift apart. Whether the record group is adding or editing is worked out by comparing its visible title text, so retitling it would break saving and cancelling. Grid/model row offsets are hand-adjusted everywhere. I want each position stated once, the mode held explicitly, and no visible change for users.

Today TForm2 places every control with literal coordinates passed to PlaceLabel, PlaceButton and a local PlaceEdit. Several of those numbers reappear far from where they were set. RunSearch passes 89 and 97 to SetCaption, which are Label4's and Label5's designed widths. LeaveRecordGroup resets Label3 with 54 and the rule min(40, 100 - width). Label1 is pulled left with 561, which is where the grid ends (24 + 537). The edit-mode caption uses 8 and 16 for the group's inner margin. Nothing ties these copies to their originals, so changing one layout value leaves the others stale.

The mode check is weaker still. InAddMode compares GroupBox1's title with "Add new record"; EnterAddMode switches the title and hides Button5, while Button3Click switches the title and toggles Edit1, Edit2, Label2, Button5 and Label3 by hand. I'll keep the mode in a member set by one SetRecordMode function. That function picks the title and does all the per-mode showing and hiding, so InAddMode no longer depends on visible text. There is also a design state for the "EDIT RECORD" caption the group carries before it is first shown. SetRecordMode is called in BuildRecordGroup before the edit fields exist, so that state must return right after setting the title and touch no widgets. InAddMode itself still needs a look to make sure it reads the member and not the title.

For the layout, I'll move each designed rectangle into a named Place, declared presumably in the header, along with the label gap and group margin. I'll add member helpers that take a Place: ButtonAt, LabelAt and EditAt. I considered keeping the old x, y, w, h signatures and only naming the constants, but every call would then spell out four fields. The main window is getting the same helpers, so the two forms will read alike. Derived positions should come from the widgets rather than restated sums. Label1's limit uses the grid's right edge. Labels in the group end a fixed gap before their field's x, with the designed x as the upper bound, which keeps the old min(40, 100 - width) behaviour as long as the gap is 4. Setting Label3 back to SURNAME becomes one helper that both SetRecordMode and LeaveRecordGroup call.

The row offsets get the same treatment. Every row - 1 and at.row() + 1 becomes a call to ModelRow or GridRow. RemoveGridRow's conditional becomes std::min(row, rowCount), which selects the same row: the one that moved into the removed row's place, or the new last row.

There are edge cases. The edit-mode caption is now built inside SetRecordMode, so Edit1 and Edit2 must already hold the entry's name when it runs. In EditCurrentRow they are filled first, and an empty name still returns before the mode changes. EnterAddMode now explicitly shows the name fields and the surname label instead of relying on LeaveRecordGroup having restored them. I'll also split the click handlers into named actions (EditCurrentRow, SaveRecord, CancelRecord, DeleteEntryAt) so the button wiring stays thin. Locals are renamed from addMode to adding, and the behaviour stays the same.

Tests should pin down the following. InAddMode must be true only after entering add mode, and false after editing, saving or cancelling. The record group must show Edit1, Edit2 and Label2 and hide Button5 when adding, and the reverse when editing. Label1's right edge must not pass the grid's, and each group label must end before its field with the wider platform font. After LeaveRecordGroup, Label3 must read SURNAME at its designed width. Deleting the last result row must select the new last row, and deleting a middle row must select the row that moved into its place.